When the browser-driving process is killed or crashes, its temporary browser profile stays on disk forever. Nothing removes it later, so repeated crashes slowly fill the temporary directory with dead profiles. The next launch should notice profiles whose owning process is gone and remove them before it starts a new browser. It must never touch the profile of another launch that is still running, even if a process ID has since been reused. A normal start and shutdown should behave as they do today.

Today `BrowserProcess` makes a temporary profile and starts the browser in its own process group with the profile's path in an `HD_BROWSER_PROFILE` environment entry. Its destructor, `kill_and_reap` and the reap-after-exit call remove the profile, but only if our process lives long enough to run them. After a SIGKILL or a crash, nothing owns the directory any more. The profile's current name probably says nothing about who made it, so a later launch cannot tell a stale profile from one in use.

I will put the owner in the name: hd-browser-<pid>-<start time>-<random>, where the start time is field 22 of /proc/<pid>/stat. The pid alone is not enough because pids are reused. A profile counts as orphaned only if no process has that pid, or the process that has it started at a different time. The random part keeps several profiles made by one process apart. Before starting the browser, the constructor sweeps the temporary directory and removes orphaned profiles. It leaves alone names that do not parse and profiles whose owner still matches. The header comment has to document the naming and the sweep.

The spawning itself moves to the shared child-process helper that the dialog, Chrome-mode and crawler code also move to. `pid_` becomes an optional `common::ChildProcess`, and the .cpp drops its own posix_spawn and waitpid code. The helper's group option still needs a check that it gives the same process group the kill relies on. Tests should cover these cases: a profile named after a dead pid is removed; one naming a live process with the right start time survives; one with a live pid but a wrong start time is removed; unrelated directories stay.